The unit class fields in the Start & Cheat dialog accept any text, including quote characters and strings longer than a plan file can keep. On save the text is silently cut, so the user sees one class in the field and gets a different one in the file. The fields should only ever hold what a plan file actually keeps: at most 16 characters and no quotes.

Today the constructor and scavenger fields in CStartCheatDlg are plain QLineEdit widgets. WriteBack passes their text through CutText with kUnitClassLimit and assigns the result straight to consClass and scavClass. So "abcdefghijklmnopqrst" quietly becomes "abcdefghijklmnop" on save. Nothing handles a quote character inside a class name, and that probably cannot survive a round trip through the quoted value format. The match, plan and condition code show the same pattern, so I want one rule for what a class field keeps, applied both at input time and in the model.

I'll swap both fields for a CUnitClassEdit line edit that refuses quotes and stops at the limit while the user types. Then what the user sees is what gets saved. I still keep a cut in the model, because loading and other callers must obey the rule too. For that, StartSection gets SetConsClass and SetScavClass, built on FieldText, the cut that also stops at the first quote. WriteBack calls those setters instead of cutting by hand, and so does the loader. I prefer this to only validating on accept because it removes the surprise entirely.

The test should type a mix of quotes and overlong text into the scavenger field. It should check the field shows only the kept characters, and that the saved scavClass matches the field exactly.